Any local process can open connections to a link endpoint and then say nothing, and the endpoint keeps every one of them for ever, so a flood of silent connections can use up the process's descriptors. Once descriptors run out, a failed accept leaves the waiting connection in the backlog and the listener stays readable, so the endpoint retries on every turn of the event loop and spins. The endpoint should cap how many connections it keeps, overall and per peer, and let silent ones go after an idle time. Real senders must still get through. When descriptors run out, accepting should pause briefly and then resume by itself.

Today the endpoint's listen notifier calls Accept, which calls accept4 on the listening socket. When that fails it simply returns. A connection is kept as long as its peer holds it open, and nothing counts or ages connections. A peer that connects and never sends therefore holds one descriptor per connection indefinitely. If accept4 fails with EMFILE, the pending connection is never taken off the backlog. The notifier fires again at once and the loop spins without getting anywhere.

I am adding three limits: an idle drop time, a cap per endpoint and a cap per peer. They are held process-wide, with defaults and a setter in which values below 1 fall back to the defaults. Each connection records when it was last heard from, and a sweep timer drops the silent ones. The sweep runs at a quarter of the idle time, so a silent connection lives at most a quarter longer than the idle time. A sender notices the dropped connection on its next send and connects again, which keeps eviction cheap for legitimate users. For running out of descriptors, a counter or backoff on the notifier would still wake on every turn. Instead, a failed accept sets a paused flag and starts a single-shot timer. Accept returns early while the flag is set, and the timer clears it and resumes accepting. Shutdown has to stop both timers and clear the pause flag.

To test the pause without exhausting the real process, the accept call goes through an overridable SysAccept. A subclass can then fake EMFILE and count its calls. The endpoint also exposes its connection count and whether accepting is paused, so tests can observe both.

The flood test sets short limits: 300 ms idle, 8 per endpoint and 4 per peer. It restores the defaults afterwards with a scoped guard, so other tests are unaffected. It opens 200 nonblocking seqpacket connections that never speak. That is more than the backlog holds, so when connect fails the test processes events and lets the endpoint accept before trying again. All 200 connections come from this process, which makes them one peer. The test waits until at least 196 report POLLHUP, checks with a zero-timeout poll, and expects at most 4 kept. Then a real send from another endpoint in the same process must still be handled and return its result. How room is made for it under the per-peer cap still needs a careful look in the implementation; it probably depends on which connection gets evicted. After the idle time, the count must reach zero, all 200 must be hung up, and a second send must reconnect and be handled.

The starvation test leaves one silent connection waiting so that the listener stays readable. It waits until accepting is paused, then pumps for another 200 ms and expects exactly one accept attempt. The endpoint must still report paused with no connections. Then it turns the starvation off and expects accepting to resume by itself and take in the connection. The pause lasts 500 ms, so this relies on the pump's default timeout being long enough to cover it. I should check that.

Edge cases to keep in mind: the sweep period is fixed when listening starts, so a change to the limits changes the sweep period only for endpoints that listen afterwards. The guard therefore must be constructed before the endpoints are. Connections that are busy handling a request are probably not the ones to drop first. Every test connection is closed at the end so no descriptors leak into later tests.